The export test covers only three equal and unequal angles, so the VALUES block of the ".XPR" goes unchecked wherever it matters most. A section with no product of inertia, or an angle so slender that the angle is nearly zero, would make the present relative tolerances zero or meaningless. The test also does not check the block's layout, the cleanup of the exchange file, how the line records convert numbers and units, or what happens to a member's old ".XPR" when a profile without a model is refused. The wanted outcome is coverage of all of these, so that a regression cannot pass unnoticed.

Today ValuesBlockAndExportedModelValues loops over three angles. Each is built with a fixed thickness of 10 through Shape(PROFIL_ANGLE, …) and exported with Export_Profil_QImport. The test then reads .I11, .I22 and .ALF out of the ".XPR", rebuilds I_y, I_z and I_yz through Mohr's circle, and compares them with p_. The tolerance for I_z is relative to I_z, and the tolerance for I_yz is 1e-6 times |I_yz|. That is fine for the three angles, but it breaks down for the sections I want to add.

I want a channel, which has α 0 and I_yz exactly 0. With a tolerance of 0 on I_yz, any rounding in the written angle fails the test. I also want a slender L 300 × 30 × 5, where tan 2α = 2 I_yz / (I_y − I_z) gives about 1.05°, so I_yz is small next to I_y. I considered special-casing zero, but a single scale is cleaner. I_y is the large stiffness in every case here, so measuring all three reconstructed values against 1e-6 · I_y states the real accuracy of the block. To do this the loop tuple gains a type and a thickness. Shape gets the second flange width and thickness only for PROFIL_U and zero otherwise. The trace message still prints h and b, which is enough to tell the cases apart.

The existing sscanf only finds ".I11" wherever it is. I also want to pin the block's layout: a blank line, then "VALUES", then .EY_ and .EZ_ at 0.000000, then .I11. Without that, a reordered or missing eccentricity line would go unnoticed. After each export the exchange file at Get_XPRT_Path() should no longer exist, so I assert that the export cleans up after itself.

Next come the exchange callbacks' line records. I set two lines from one array of 11 through 19. One has number 0 with points 4 and 5, and the other has number 101 with points 6 and 7. Reading line 0 back should give number 1, because numbers below 1 go to the first line. The points come back unchanged. The values come back divided by 10, mm to cm: d_a 1.1, d_e 1.2, s 1.3, then the four fillet entries 1.6 to 1.9. So the array's fourth and fifth entries are not among the fields read back. The 101 call probably exercises the upper bound, and I assert only that it leaves line 0 as written. Comparing ten fields one at a time is noisy, so I use gmock's Pointwise with DoubleNear over two vectors. That needs the gmock header and <vector>.

Last, the refusal. I write a stale "BEAM_01.XPR" into dir_, set p_.type to PROFIL_DEFAULT, and expect DWQB_QImport to return 1 and remove the old file. A member whose profile lost its model must not keep reading a previous section's values. This has to happen before the rolled IPE 300 part, which rebuilds p_ with Shape anyway, so the rest of the test is unaffected.

Other files change alongside this: the checks verdicts, the DWQB summary fields and the TSV frame tests. They are independent of this test and need nothing from it. What this test should pin down is as follows. The principal values and angle reproduce I_y, I_z and I_yz within 1e-6 · I_y for the angles, the slender L and the channel. The angle matches within 0.1°. The VALUES header is exact. The exchange file is gone. Line records clamp the number and convert units. A refused profile leaves no stale ".XPR".